During the install step of a serial firmware upgrade, any reported value above 100 is taken as the controller refusing the image, and the upgrade is aborted. The controller has no such answer. Values above 100 are only progress. The upgrade should keep polling until 100 arrives, or until it stalls and times out.

In ProcessVersionUpgradeRsp, the install step treats a value of 100 as done. It stops m_timerCheckUpgrade, calls AbortCmd and emits "Upgrade completed". Any u32Value above 100 goes to FailUpgrade with a "checksum rejected" message, and everything else becomes an "Installing" percentage. That middle branch rests on a meaning the controller does not have, so a controller that reports something like 150 or 255 before finishing gets cut off. I'll drop that branch and send every value other than 100 to EmitUpgrade. An installation that never moves is still ended by the runner's silence limit, as the existing "installation stands still" test already covers, so no separate failure path is needed here.

One edge remains: u32Value is a quint32, and a plain cast to int could turn large values negative. A negative figure means "no percentage", so I clamp the value to std::numeric_limits<int>::max() with qMin before casting, which needs <limits>. The runner test should feed 150, 255 and then 100, and expect RESULT_OK ending with "Upgrade completed 100".